Meshing a face reports an "inside error obtained" that always equals the interior tolerance it was asked for, even where the grid is too coarse to meet it. Callers can't tell when a face came out coarser than requested. There is also no bounding box in space for the finished mesh, so anyone who needs one walks the vertices themselves. Trimmed faces fail once their loops pass a fixed vertex and item count. I want the reported error to reflect what the grid actually reached, a space box kept with each successful mesh, loop storage limited only by the 16-bit indices, and both tolerances passed as one value.

Right now `TriangulateFaceMesh` takes the interior and border tolerances as two doubles and copies them into `state.insideError` and `state.borderError`. It then branches straight into one of three helpers with early returns: `EmptyMesh` when the first loop discretises to nothing, `FullGrid` when there are no loops or the only loop runs round its box, and `TrimmedGrid` otherwise. Each helper sets `state.trimmed` itself and sets `state.insideErrorObtained` to `state.insideError` unconditionally. The grid sampler is built inside the helpers with `kTurningLimit`, and its own idea of how close it got is never consulted. That is the bug: the obtained error is just the requested one repeated.

To report the real value I need the sampler to outlive path selection, and I want one place that does the bookkeeping. I'll split the function into two stages. First, decide the path (an enum of empty, full grid, trimmed grid) from the first loop's chords and whether a second loop follows, with the same conditions as today. Second, build the loop list if trimmed, build the sampler in a `std::optional` unless the face is empty, and only then set `state.trimmed` and `state.insideErrorObtained`. The latter becomes the maximum of the interior tolerance and `sampler->DeviationReached()`, or just the interior tolerance when there is no sampler. I could have threaded the sampler back out of each helper instead. But three helpers each repeating the state writes is how the original mistake spread, so a single switch over the path is cleaner. `EmptyMesh` shrinks to resetting the mesh holder, and loop gathering becomes `CollectLoops`, which takes the border tolerance directly.

The tolerances move into a `MeshTolerances` bundle. The state keeps it as `state.tolerances`, and the header's `insideErrorObtained` comment changes to say it may exceed the request. Every caller of `TriangulateFaceMesh` needs updating, and I still need to find them. `kTurningLimit` is also used by the new cylinder test, so it probably belongs in a shared header now. `kLengthFloor` is unused here, and the loop store capacities go away.

Those capacities were `kLoopStoreVertices` at 10000 and `kLoopStoreItems` at 20000. Since the vertex store and loop list now grow on demand and refuse only when the next 16-bit index would reach `kNone`, I construct them with defaults. A face with many loops then stops failing at an arbitrary count.

For the space box, I empty `state.mesh.spaceBox` before faceting and fill it only when faceting succeeds. `SpaceBox` walks every vertex through `EnsureVertexXYZ`, which forces evaluation up front rather than lazily, but every vertex is evaluated on first use anyway. An empty mesh has a null store, so it gets an empty box. On failure the box stays empty rather than describing a stale mesh. Failure ordering matters: the header promises that the previous mesh stays when a failure comes before a path starts. Loop collection and sampler construction both happen before `state.trimmed`, the obtained error and the space box are touched, so an exception there leaves the previous results as they were.

Tests should pin down several things. A full cylinder at 1e-3 must have every triangle side within 1e-3 of the surface at its midpoint, and `DeviationReached` must not exceed 1e-3. The full-grid test should use the sampler's fine-slot constant rather than a literal 48. The stores should grow up to `kMaxMeshRecords` and refuse beyond it, with no cap on the number of loops. Finally, a face where the grid falls short should report an obtained error above the requested one, and its space box should match its vertices.